The chart window does not follow the desktop's colour scheme. The canvas takes its background and pen colours once, when the window is built. After a switch between light and dark it keeps the old colours, and the program's fixed chart colours can become unreadable. Moving the window to a screen with a different scale rebuilds the canvas with only the frame, so the last curve disappears. Coloured labels have the same legibility problem. The chart should always match the current scale and colours and still show the last run. Coloured text and points should stay readable on whatever background the window has.

Today `Tela` is built with two `QColor`s read from the window's palette in the constructor. It keeps them as `sfondo_` and `primoPiano_` for good. `adatta` only ever grows the image, copying the old picture into the taller one. A new device pixel ratio starts a fresh image and draws the grid alone, so whatever curve was there is gone. There is no path at all for a palette change. Explicit colours from the calculation go to the image unchanged, so a dark colour on a dark background simply vanishes.

I want the canvas to own the question "does what I hold still match the window?" `adatta` will take the size, the ratio and both colours. It returns true when it had to start again blank, marked `[[nodiscard]]` so the compiler warns any caller that ignores it. The window then redraws the chart from the inputs of the last run, which it now remembers. Growing taller is handled the same way: restarting and redrawing is simpler than copying the old image into a bigger one. That also removes the need to track `ultimaRiga_` and `ultimaRigaCornice_` so a clear knows how far down to erase. I could instead re-tint the existing image pixel by pixel on a colour change. But that cannot undo a scale change, and it guesses at which pixels were drawn in which colour. Rerunning the calculation is exact.

Explicit colours will go through the same legibility adjustment the labels get against the background. A run asks for the same colour thousands of times. So I cache the last requested `calc::Colore` in an optional, together with the colour it maps to on `sfondo_`, and work out the adjustment only when the request changes. The per-point path has to stay cheap. It will map twips to a device pixel with one multiply by `scala_` (ratio / 15) instead of a division. The comment will say why that lands on the same pixel for ratios like 1.25, 1.5, 2 and 3. Points are tested against the strip's edges, which are kept as doubles in window device pixels (`sinistra_`, `cima_`, `destra_`, `fondo_`). `pixel_` and `passoRiga_` stay cached, so nothing calls `scanLine()` or `width()` per point. The vzeroupper workaround for glibc's tangent probably moves into a small header of its own, which makes the `conAvx_` flag in this class unnecessary.

`zona()` becomes simply the logical pixels the image covers, wholly or in part. After a run, the window repaints that rectangle alone rather than a union with the old one. A ratio of zero is the initial value, so the first `adatta` always reports a fresh start and draws. A run that threw partway will fail again at the same place when it is redrawn, so it leaves the same partial picture, which matches what the user saw.

Elsewhere, the window drops the constructor arguments and replaces `resizeEvent` with a `preparaTela` called before a run and at paint time. It handles `QEvent::PaletteChange` to recolour the labels. Label colouring moves into a shared `coloraTesto` that uses `rgbLeggibile` against the parent's window colour, and sets a fresh palette so only the text colour is the label's own. `<algorithm>` is no longer needed in the header, and `<optional>` is.

Tests should pin down the following:
- `adatta` returns false when size, ratio and colours are unchanged, and true when any of them changes or the window grows taller.
- A point at a multiple of 15 twips lands on the expected device pixel at the listed ratios.
- An explicit colour comes out as its legible variant on a dark background.
- After a palette change and a repaint, the last curve is present again.